The tests that launch the program as a separate process set up its environment twice, in two different ways. The CSV export run keeps the real HOME, so it can read or change the user's actual settings. The lap board run has no English locale and does not clear the display variables. Each test file also carries its own small HTTP client, and they behave differently. Every launched run should be in English, headless, and keep its settings inside the test's temporary folder. The board check should read a parsed status and body, like the in-process server tests do.

Right now there are two process launches in this test class, and each builds its own QProcessEnvironment. The export run sets QT_QPA_PLATFORM to xcb, removes DISPLAY and WAYLAND_DISPLAY so no window can open, and forces LANGUAGE=en and LC_ALL=C.UTF-8. It never touches HOME or the XDG folders, so the binary reads and writes the developer's real configuration. The lap board run does the reverse. It uses offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a "board-home" folder, but it does not fix the language and leaves any display variables in place. Neither run gets the full set of isolation. That comes from the copy-paste, not from any real difference between the two runs.

I'll put the environment in one private member, Start, that takes the QProcess, a platform name and the arguments. It always clears the display variables, sets the English locale, and roots HOME and both XDG folders under Path("home") in m_dir. The platform stays a parameter because the export run deliberately wants xcb without a display, while the board run needs offscreen to actually start. Start also calls program.start with MARKLOG_BINARY, so each call site shrinks to one line. The settings check after the board run then reads Path("home/config/Trevanta/marklog.conf") instead of building the path from a local variable.

Both runs now share one home folder inside the same temporary directory, so whichever runs second sees whatever the first left behind. That is acceptable. The only assertion on settings is that LapBoard=1 is absent, and an export run has no reason to write that key. It is still worth keeping in mind if more launches are added later. Removing DISPLAY from the offscreen run changes nothing for it.

The second duplication is the HTTP client. This file has a blocking HttpGet built on QTcpSocket. It gives up if the connection is not made within 1000 ms, then appends data while waitForReadyRead(5000) succeeds, and returns the raw bytes. The caller finds the body by searching for the blank line. The lap board server tests have a better Exchange/Get pair. It waits with QTest::qWaitFor, so the event loop keeps running, parses the status code, splits head from body, and honours Content-Length and HEAD. I'll move that pair into a shared HttpExchange header under the names HttpExchange, HttpGet and HttpReply, and use it in both files. The server test then drops its local Reply, Exchange and Get and its QTcpSocket include, and this file drops its QTcpSocket include too.

With a parsed reply, the board wait can compare the status directly. QTRY_COMPARE_WITH_TIMEOUT keeps calling HttpExchange until the status is 200, with the same 60000 ms ceiling as before. While the child process is not listening yet, the exchange probably returns an empty reply with status 0, and the macro simply retries. The body then goes straight to QJsonDocument without manual slicing. One small difference is that the shared HttpGet probably sends a Host of 127.0.0.1 rather than localhost. The board ignores that, but I should confirm the helper's exact request text.

For verification, the existing assertions already cover this. The board standings must come out as bibs 5, 7 and 432 with 2, 1 and 1 laps, and the settings file under the temporary home must not gain LapBoard=1. The export test must still pass headless in English. A run on a machine with a real DISPLAY and a non-English locale would show that both launches are now isolated from the user's session.